Four engine test files each carry their own copy of the same scaffolding. That scaffolding is a fixture that registers the test components, resets the test control layer and checks at teardown that no component handles leaked. It also includes a 150 ms "quiet" wait used to show that something does not happen, and a struct-initialising helper. The copies have already drifted: one calls OMX_Init/OMX_Deinit, and one also checks thread counts. I want a single shared definition that all of these suites use. A fix to the leak checks or the quiet period should then apply everywhere, and the tests must keep behaving as they do now.

Right now the TestControl fixture in this file derives straight from ::testing::Test. In SetUp it asserts that PellixTestComponents_Register succeeds, calls PellixTest_Reset, and records PellixPlatform_LiveHandleCount. In TearDown it resets again and expects the live count to be back where it started. Next to it sit a local_oQuiet of 150 ms and an InitStruct template that zeroes a struct, sets nSize, version 1.1 and nPortIndex. The PlatformPorts and PlatformComponent suites hold near-identical copies, and PlatformChain has its own variant.

The cause is plain duplication, and the copies have started to differ. PlatformComponent alone wraps each test in OMX_Init and OMX_Deinit. PlatformChain alone counts entries under /proc/self/task and waits, via Eventually, for the thread count to return to its starting value. PlatformComponent's comment explains the quiet period: it is only used to prove an absence, so a slow machine cannot make a test fail. That reasoning belongs in one place, and so does the value.

I plan to put the fixture logic, the quiet period and InitStruct into one support header, EngineTestSupport.h. It will expose a CEngineTest base for ordinary TEST_F suites and a CEngineFixture template that wraps an arbitrary gtest base, so that PlatformChain can keep ::testing::TestWithParam<unsigned>. I considered just making the others derive from one existing fixture, such as PlatformChain's. That would drag the parameterised base into suites that are not parameterised, and it would tie them to whichever file happened to own the class. The template keeps both kinds of suite on the same SetUp and TearDown. Each suite keeps its own empty class, so test names and filters stay unchanged. In this file that means TestControl becomes an empty subclass of CEngineTest, and the four sleeps use g_oQuietPeriod instead of local_oQuiet.

The differences between the copies need a deliberate answer in the shared code. Either OMX_Init/OMX_Deinit run for every suite or they stay specific to one. Adding them everywhere is probably harmless if init is reference counted, but that needs checking. The thread-count check is stricter, and if it becomes common it could expose lingering threads in suites that never checked before. That is arguably wanted, but it needs a look. PlatformTeardown currently inherits from PlatformChain even though it is not parameterised; it should derive from the plain base instead. The shared quiet period should stay at 150 ms so that existing waits keep the same margin.

Beyond this file, the other three test files drop their local fixtures and includes the same way, and the dirent include and ThreadCount helper leave PlatformChain's file. I need to confirm that nothing here still relies on Eventually.h, PellixPlatform.h or PellixTestComponents.h except through the new header. I also need to confirm that InitStruct, if used, resolves to the shared one without clashing. Build files may need the new header on the include path for the test target.

To verify, every suite should build and pass unchanged, including both parameter values of PlatformChain. A test that deliberately leaks a handle should still fail the teardown check in each suite. Counting the suites and tests before and after confirms that nothing was dropped by renaming.